When another program rewrites a private profile file in place, keeping its size and putting back the old modification time, the next read still returns the old value. Every read should see the file as it is now, as Windows does.

The test SeesEveryChangeOfTheFile runs case E33 as a series of steps. The file is written, rewritten in the same time stamp tick, rewritten after it settles, and rewritten after it settles with the old modification time put back. Finally it is removed. After each step the test reads key k. The "E33 old time" step expects "ten" but is marked WineReturn | WineBuffer, because the current profile is kept by modification time alone. The "ten" rewrite keeps the same size and restores the old time, so nothing in that check changes and the stale "six" is served.

Comparing size as well would not help, since every rewrite keeps the size. Dropping the cache and reparsing on every call would work, but it gives up the point of keeping a current profile. I would rather keep the cache and check whether the file changed by more than its time stamp, probably by comparing its contents. The same tick, settled and removed steps must keep passing. Once the fix is in, the test should expect "ten" with no Wine markers, and the comment about Wine missing the rewrite should go.